The macro record tests set up and free the reader's pools and macro buffer by hand, as do several sibling fixtures. This duplicates teardown and leaks whenever a fixture forgets a buffer. The shared reader fixture should own this lifetime. The line-table headers have also moved out of pxp into their own locations area, so the includes need updating.

Right now MacroRecord's constructor grabs an aligned pool with get_pool_buffer, and its destructor frees macro_buffer, the aligned pool and the free-pool list. Pool, Spell and BuiltinText each do their own version of this, so every fixture has to know which pools its code touches. The line-table release header include still points at pxp, and it needs to point at locations now. Once the shared reader fixture probably builds a full session and releases all pools and buffers itself, these per-test destructors would free things twice. So I drop them and leave only the cleanup of the test's own malloc'd records.

Before dropping the aligned-pool setup I need to check that the fixture now provides an aligned pool up front, and that the macro buffer is released there. The records vector is still the test's own job. The tests should show that macro records still build and compare, with no leak or double free under a sanitizer.